The run-report and file-run tests each paste the same after-last-pass spoiling hook and clear it by hand after Run(). The copies use different buffer sizes for the read-back path, and the hook stays set if clearing is skipped. I want one shared, self-clearing way to spoil a named file.

Right now the mixed-run report test installs a lambda through ShredCheck::SetAfterLastPassHook. The lambda resolves the fd through /proc/self/fd into a 256-byte buffer, compares the result with `spoiled`, and writes two bytes at offset 4096 before syncing. After Run() the test sets the hook back to nullptr. The file-run summary test repeats this with a 64-byte buffer, and that buffer could probably cut a long temp path short, so the spoil would silently never happen. If anything leaves the test between installing and clearing the hook, such as an exception out of Run(), the hook stays set for later tests.

I'll move this into a non-copyable guard in the shared file-run test set-up. It installs the hook in its constructor and clears it in its destructor. It captures the path by value and reads into a 4096-byte buffer. Each test then scopes it around Run() in a block. The test should still see the spoiled entry fail verification, which leaves the report outcome "partly-done".